Users' passwords are still kept exactly as typed, and the support user's password comes from the configuration file shipped with the program ("vesk.conf", [logon] SupportPassword). Stored passwords should become digests, and each installation should get its own support password, whose location, never its value, is shown.

Today RunLogon shows "Validação de Acesso" unless a user is marked default, logs someone on and fills the user fields of TGlobal. Separately, SupportPasswordSetting reads the support user's password from the shipped configuration, so the value probably travels with every copy of the program. I will remove that function and keep the start-up work inside RunLogon: before the dialog, passwords still stored as typed are turned into digests, and if the support user has no password one is generated. Whoever is at the desk is told where to find it, never what it is. I prefer this to digesting the configured value and keeping the setting, because that would still give every installation the same password.

The conversion has to tell a stored digest from a typed password, so a second start-up changes nothing. A support user who already has a password keeps it. Any failure in this work must still refuse the logon, as RunLogon promises. Callers of SupportPasswordSetting need a look, and so does the check of a typed password, which probably has to compare against digests now. Tests should cover these cases. A plain stored password is converted and still logs on. A second run leaves digests alone. A missing support password gets generated, and the message names where it is without showing it. An existing support password is untouched.